When a search is told to stop, the reply simulation does not notice until it has finished a whole random opponent rack, which means searching every kept candidate. With many candidates that delay is noticeable. The simulation also calls the engine once per rack, which costs per-call setup and reseeding every time. The simulation should stop promptly, within a single reply search, and should run all its racks in one engine call. A stopped simulation must still leave the candidates' evaluations untouched.

Right now SimulateReplies loops over SimIterCount and calls SimEngine::FindBestOppScores with one iteration each time. It checks Terminated() and reseeds from NextSeed() before every rack, then adds the scores into its own sums and takes the mean. The stop check therefore only runs between racks. Each rack holds a base search plus one search per candidate, so one rack can take a long time. Splitting the work this way also throws away whatever the engine does across iterations, and it makes the random racks depend on reseeding for each one.

The better place for the check is inside the engine, before each of its searches. I'll give SimEngine a pointer to the caller's atomic stop flag. Its iteration and candidate loops test it with a relaxed load. The base class exposes its terminated_ flag for this. SimulateReplies can then seed once, pass the flag, and make a single call with AtLeastOne(SimIterCount) iterations. It subtracts half of each returned score. That relies on FindBestOppScores returning per-candidate means over the iterations, which is probably true given its sums vector, but I need to confirm it. Putting Terminated() checks around the call from outside would not help, because the delay comes from inside one call.

When a stop arrives partway through, the engine returns with partial sums. So SimulateReplies must test Terminated() after the call and return before touching any evaluation or re-sorting, just as the old early return did. Tests should check three things. A flag already set makes FindBestOppScores do no search. A stopped simulation leaves the candidates unchanged. With a fixed seed and no stop, the results can be reproduced.